Publishing a chip page is slow when the campaign store lives on a database server. For each file the page draws its map and then its profile, and each drawing reads that file's stored ratios again, costing a second round trip per file. Each file's ratios should be read once per page, so pages publish faster. A failed read must still be reported as one of the run's failures.

Right now Publisher::ratios_of calls store_.load_ratios on every call. It records a failure in failures_ when the load fails and returns the table either way. A chip page draws the map and then the profile for every file, so each file's ratios are loaded twice. With a server store, that second load is a full round trip. I want to keep the ratios read most recently in the Publisher, keyed by analysis.id. I'll use a small deque that holds a fixed number of entries and drops the oldest first. Sixteen entries should, as a rule, cover more than the files on one chip page. A linear scan over that few entries is cheap, and the deque keeps memory bounded over a long run, which an unbounded map would not.

A failed load must not be cached. It should push its failure and return right away, so a later call tries again and reports again rather than silently handing back an empty table. A test should check three things. Drawing a page loads each file's ratios once. A failing load is not remembered. The entries cap at the limit, with the oldest dropped first.